The automation tests have grown overlapping cases. Several tests set up the same store of frames or the same event sinks only to check one extra detail that a neighbouring test could check with its existing setup. One table-driven test re-fills the snapshot store five times over. This makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want the suite trimmed so each behaviour is pinned once, inside the scenario where it naturally arises. None of the coverage that matters should be lost.

Today three groups overlap. GetSnapshotHandsOutTheStoresOwnPicture checks that GetSnapshot returns the stored picture's handle, frame id, time and timecode without showing a message. ClearSavedSnapshotsKeepsTheUnflaggedFramesInOrder runs five cases, each refilling the store with five frames. Each case flags some frames through PictureSavedByLogger, clears them, and then checks the kept ids, frameCounter, which picture each surviving record holds, and picture use counts. Separately, AfterClearSavedSnapshotsTheNextGrabIsNumberedFromTheFrameCounter already grabs five real frames, flags 2 and 3, and clears. KeyDownReachesEverySinkWithTheSameVariables ends by removing the second sink directly and closing the form. ASinkThatRemovesAnotherFromItsHandlerStopsItsDelivery then builds a fresh Host and form just to remove that sink from inside the first sink's handler.

For ClearSavedSnapshots, I'll fold the substantive checks into the grab-based test rather than keep the table. That scenario already ends with ids 1, 4, 5, which is the table's main case. Before flagging, I take a weak_ptr to frame 2's picture and a strong copy of frame 4's. After the clear I check three things: frameCounter is 3, the weak pointer has expired, and slot 2 now holds frame 4's picture. Expiry says "released" more directly than comparing use_count against 1 or 2, and it doesn't depend on how many other owners exist. I also add a flag value of 1 on frame 1, with a note that only exactly true counts as saved. Frame 1 must survive, which keeps the "only -1" rule covered. The table's cases for removing every frame, removing the last frame, and flagging nothing go away. I'd still check whether emptying the store is pinned elsewhere, probably by a viewer-closing test, before I drop it.

In the loop, the index and flag go to PictureSavedByLogger by reference. So I copy each structured-binding element into local int16_t and VbBoolean variables rather than passing the binding itself. The pairs come from an initializer list of std::pair<int16_t, VbBoolean>, so the bare {3, vbTrue} and {1, 1} entries deduce to the same pair type.

For the sinks, I replace the direct removeEventSink at the end of the key-down test with the handler-driven removal. I set host.onFormClosed to remove `second`, close the form, and expect host to see one close and `second` none. Removing a sink from inside another's handler is the harder path and still proves removal works, so the separate test and its extra showForm can go. One thing needs a look: the key-down test must already have a form open at that point, otherwise closeForm may behave differently. The assertion also relies on host being registered before `second`, so its handler runs first.

I'll delete the GetSnapshot test as redundant. First, though, I need to confirm that the handle round-trip through Picture::fromHandle, the returned frame time and timecode, and the absence of messages on a valid index are asserted somewhere else. If any of those is only pinned here, I'll move that one assertion into a surviving GetSnapshot test instead of losing it.

After the change, the merged tests should still say what they guarantee. The kept frames are 1, 4 and 5, and the counter is 3. A removed frame's picture is released. A moved frame keeps its own picture. A non-true flag is ignored. A sink removed mid-delivery gets no further calls. The next grab is still numbered 4, and the viewer stays open.